The smiley inserter reaches through the whole application object for everything it needs: the interface, the session, the composition helper and the connection state. Besides inserting the code, it also closes the smiley window and refocuses the input box itself. This tight coupling makes it hard to build or test on its own. It should depend only on what it uses, report whether an insertion happened, and leave closing the window to the caller.

Today Smileys::Inserer holds an Ovan reference. It gets the interface and session from it, calls composition().LireFormat() to refresh the font, colour and style, and appends the smiley code with AjouteTexte. If Ovan::Etat() is connected, it sets the send button face by its image name. Then it calls FermerModal on the smiley window and focuses the input. An out-of-range index (below 1 or above 25) silently returns.

I want Smileys to hold its own interface, session and socket references, the way Composition and Presence are moving to explicit dependencies. LireFormat becomes a free function taking the interface and session, so Smileys no longer needs Composition at all. The send-button face goes through FaceEnvoi(true) rather than a hard-coded image name. Closing the modal and refocusing are about window flow, not insertion, so they belong to the caller. Returning bool lets the caller do that only when a smiley was actually inserted. The header, the constructor and the wiring in Ovan must change to match, and the callers need to close and refocus on true. A test should check that indices 0 and 26 return false and leave the input untouched, that 1 and 25 insert, and that the send face becomes active only when the socket is connected.